The rule for whether a record belongs to the period on screen (a month file or a year) exists only inside the save planning, as two separate inline checks. It should be one shared rule that other code can ask. Hand-written times such as "2024/1/5" should be pinned to their month by tests.

Right now PlanSave decides membership in two places. In month mode it compares MonthFileOfTime with the period. In year mode it checks for an empty name, then compares index.GetYearOf of that name. Both give the same answers: a time that is no real date yields an empty name, which is refused either way. The trouble is that the rule is written twice and can only be reached through a save. I'll pull it out into one declared function, TimeInPeriod(index, time, period, monthMode), next to MonthFileOfTime. Its comment will state the contract, including that a time that is no real date belongs to no period. PlanSave then calls it in both branches. In year mode it still needs the month file name afterwards to bucket the record, so I compute that after the check passes.

Behaviour should not change, so the existing cases in ASaveRefusesARecordOutsideThePeriodShown must still pass. I'll add cases for hand-written one-digit months. "2024/1/5 10:00" should be accepted for "202401.txt" and "2024/2/5 10:00" refused. "2024/3/5" should be accepted in year "2024". That relies on record::MonthFileNameOfTime padding the month, which these tests will confirm.